The help text for export-svg claims that import gives back "the same drawing". That is not true. Prism values are lost, unfinished sets get closed or dropped, and curves come back as bezier or straight lines. Export also writes a broken document when the drawing is too large for finite numbers. Users need honest help text, and export should refuse such drawings with a clear exit status.

At present RunExportSvg passes the result of SvgDocumentText(canvas) directly to ReplaceFileContents. A drawing large enough that its curves or frame overflow to non-finite numbers therefore still produces a file, and that file is not usable. Checking each coordinate in the command is more work than needed. It is simpler to build the text once and treat an empty string as the refusal signal. SvgDocumentText probably still needs a look to confirm it returns empty in that case. The command then prints the reason against the input file and returns ExitImportRefused, which is status 66. I reuse 66 rather than adding a new code, so its help line has to become "import or export found nothing it could use".

The export-svg help text also overstates the round trip. Import returns finished sets in place as bezier curves or lines. Prism values never reach the document. An unfinished set gets closed, or left out when it is too short, and a note says so. Tests should cover two things. An oversized drawing should exit 66 and leave no output file. A round trip should keep finished sets in place.